The open-picture dialog lists only single-format filters, and the first of them is "BMP bitmap (*.bmp)". A user who opens the dialog sees only bitmaps and has to switch the filter to find any other picture. The dialog should show every convertible picture at once. The English desktop test should expect that.

When the picture dialog opens, its first filter is the BMP one. The English-desktop test pins exactly that, through `dialogs.lastRecord.filters.front().first`. Because the default filter is whatever comes first in the list, a folder of JPEGs or HEICs looks empty until the user changes it. The fix is to put an "All pictures" entry at the head of the filter list and keep the per-format filters after it. Making JPEG the default would only move the problem to some other format. The combined filter probably has to gather the same extensions that `imaging::hasConvertibleExtension` accepts, so that the two never drift apart. I still need to check where the filter list is built.

The test should pin the first filter's label as "All pictures" and show that the old BMP entry survives at index 1. That way, neither a missing combined filter nor a lost single filter can slip through. The translated label on other desktops probably also needs a look.